The account routes, starting with phone verification by SMS code, do not follow one consistent layout. Many lines run well past the width used elsewhere in the project, and standard or Boost headers sit after the project headers in some files and elsewhere in others. This makes reviews noisier and side-by-side reading awkward. Bring the phone verification file, and the other account and auth sources, to one layout: lines within a single column limit and the same include order everywhere. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The phone verification code works, but its layout drifts. `number_key` is a one-line function body that runs long. In `checked_app_hash`, the `std::all_of` lambda and the `bad_request` throw carrying both the German and English text each sit on over-long lines. The duplicate-number `COUNT(*)` query in `request_sms`, the throttle write in `confirm_sms`, the `UPDATE user_phones` statement and the `COALESCE` query in `phone_info` all exceed the width the rest of the codebase keeps to. The includes also put `<algorithm>` last, after a blank line, below the project headers.

The cause is that no shared formatting has been applied to these files. I want one mechanical style that the formatter can enforce, so I apply it to this file and to the neighbouring account and auth sources in the same pass. The devices, user-record and token-service files show the same kind of reflow, so the rule is clearly project-wide and not specific to this file.

I am deliberately not touching logic. A formatting pass is the moment it is tempting to fix wording, such as the German "Der Feld" in `checked_app_hash`. It is also tempting to rename things or merge the two `db.write` calls in `confirm_sms`. I leave all of that alone. The separate transaction for `begin_attempt` is intentional, as its comment says, and any content change mixed into a reflow is hard to spot in review. So the only changes are where lines break and the order of includes. Standard and library headers come first as their own group, then a blank line, then the quoted project headers.

There are edge cases even in a pure reflow. For wrapped SQL, adjacent string literals must concatenate to exactly the same statement. In this file the SQL is moved as whole literals onto continuation lines and never split mid-text, so each query string is unchanged. In the other files the formatter does split literals, for example breaking "?, ?, ?" in the push-token and devices inserts. There I need to check that the pieces still join into the same text, spaces included. Moving `<algorithm>` ahead of the project headers can also change what each header sees. It could hide a project header that relies on something it does not include itself. It is probably fine, but I should make sure each header still compiles on its own. The lambda inside `std::all_of` is reindented, and its condition on `std::isalnum`, '+', '/' and '=' must stay the same, as must the `hash.size() <= 32` bound.

Nothing else needs to change in behaviour. Callers of `request_sms`, `confirm_sms` and `phone_info`, the route registration and the throttle keys are untouched. The `accounts_per_number` limit and the `sms-send:num:` key prefix stay as they are. Running the formatter over the whole tree should leave no further differences.

For testing, the existing phone-verification tests should pass unchanged. They cover requesting a code, the lock once a number is linked to too many other accounts, an expired code, a wrong code and the phone lookup. A formatting check in the build, one that fails when running the formatter would alter a file, pins the layout down so it cannot drift again. Where SQL literals were split, a quick comparison of the assembled query strings before and after confirms no characters were lost.